The `tight` and `loose` conditions in `CamGroup::noteScale` are wrapped by hand, so their layout differs from what the project's formatter produces. Reformatting the file then creates needless churn. The two expressions should be laid out the way the formatter expects, with no change in behaviour.

In `noteScale`, `tight` is true when either dimension of the new scale drops below half of `m_boundsScale`. `loose` is true when either dimension rises above eight times it. Each is written with the `||` clause carried onto a second, aligned line. That hand wrapping probably does not match the formatter's line-length and break rules, so the next format pass rewrites these lines and mixes noise into real changes.

I am only moving the line breaks. Each condition goes after a break following the `=`, on one line. The comparisons, the `/ 2` and `* 8` factors, and the `||` between width and height all stay exactly as they are. The check that uses them, `(tight || loose) && !m_announcePending && !m_grid.isEmpty()`, is untouched. No test needs to change, since behaviour is identical. The useful check is that running the formatter over this file afterwards leaves these lines unchanged.